In the What-If limits table, a long cause does not show in full. The text gets cut off with an ellipsis, and the row height does not follow when a column is resized. The whole cause should stay readable at any column width, with rows growing to as many lines as the text needs.

The LimitsView constructor already turns on word wrap and turns off the horizontal scroll bar. Even so, a long cause still shows trouble. The view's default text elide mode, Qt::ElideRight, can cut the text with an ellipsis instead of letting it flow onto more lines. Row heights are also computed once and never recomputed, so narrowing a column leaves the wrapped text clipped inside a row that is too short. Turning off eliding with Qt::ElideNone deals with the first problem.

For the second, I tie row sizing to the horizontal header's sectionResized signal and call resizeRowsToContents() from it. Setting the vertical header to ResizeToContents would also work, but it re-measures constantly and can be costly. Reacting only when a column actually changes width keeps this cheap. A test should narrow a column holding a long cause and check that the row height grows and the full text stays reachable. It should also check that widening the column shrinks the row again.